The atlas reader writes every failure straight to standard error and holds a bare SQLite handle that it closes by hand. When the atlas file cannot be read with the build's key, or is not a database at all, opening still seems to succeed, and then every later read fails with its own error line. Failures should go to the project's diagnostics instead, callers should be able to ask how many statements failed, and an unusable file should be reported once at opening, leaving the reader unconnected.

Right now `open` calls `spatialite_init`, opens the file with `sqlite3_open_v2`, keys it, and keeps the raw `sqlite3* db`. On failure it prints to `std::cerr`, closes the handle, and nulls it. The destructor closes the handle again if one is set, and `isConnected` just tests the pointer. The trouble is that keying can return `SQLITE_OK` even for a file the reader cannot actually use. The problem only surfaces at the first real statement, and then again at every statement after it. The tests also read these lines through gtest's internal stderr capture, which is fragile.

I want the reader to own an RAII connection object, so the destructor can be defaulted. `AtlasFile` and `AtlasDatabase` also hold raw handles and should use the same object. A private `db()` accessor hands out the borrowed handle and returns null when unconnected, so the existing statement code barely changes. During `open` I run one cheap statement straight after keying. A file that cannot be opened, keyed, or queried then produces its error lines once, and `connection` stays null. That keeps "unconnected" meaning a single thing. Every statement on an unconnected reader fails, and each failure is counted in `failedStatements()`. Messages go through `DiagnosticLine` and `logError` with the "ERROR: " prefix, so the text stays the same for anyone reading it.

The tests should switch to a collecting sink. They need to pin down a few things. Broken rows still produce their "Problem with year" lines, and they leave `failedStatements()` at zero because the statements themselves ran. A bad key or a non-database file should give its lines only once and leave `isConnected()` false.